When the stored password in user.ini cannot be deciphered, for example because the value was damaged, the settings loader silently treats it as an empty password. The next time the settings are saved, an empty password is encrypted and written back, so the original value is lost for good. The unreadable value should survive a load and save unchanged. The program should also be able to tell that it exists, so that an unattended backup can stop and report the problem.

Right now lies_benutzerdaten passes the "Password" entry to passwort_entschluesseln and collapses a failed result into an empty QByteArray with value_or. Nothing in Benutzerdaten records that deciphering failed. schreibe_benutzerdaten then always writes passwort_verschluesseln(daten.Passwort). A damaged value like "kaputt!" therefore turns into an encrypted empty password the moment anything saves the configuration. I also think a backup of an encrypted configuration could go ahead with no password at all.

I'll keep the raw stored bytes in a new Benutzerdaten field, UnlesbaresPasswort, and set it only when deciphering fails. On save, a non-empty UnlesbaresPasswort is written back verbatim instead of re-encrypting Passwort. This keeps the value intact until the user sets a new password. It is better than throwing on load, because the rest of the configuration still loads. It is also better than keeping only a flag, because a flag would still lose the bytes. One edge case: the user sets a new password while the unreadable one is held. That code path has to clear UnlesbaresPasswort, or the old value would keep winning on save, and I need to check that it does. The struct definition needs the field. The command-line run probably needs to check it so it can print UnlesbaresPasswortHinweis and end with status 1. A test should pin down three things: the backup stops with that message, no archive or log is written, and user.ini still holds "kaputt!" afterwards.